Today the adventure builtins reach the adventure screen by searching the task manager for the main screen object on every call. They also pull the tables from that screen. This ties the script layer to one concrete screen class. Builtins should instead act on whatever adventure scene currently stands. They should get the tables and developer settings from something that outlives the builtin table. On a host with no scene, they should keep reporting "not available".

Right now GxAvgWithMainScreen captures a GxTaskManage reference and calls GxAvgFindMainScreen on every invocation, handing the body a GxSeqAvgMain&. GxAvgOnSceneLayer goes back to the manager through GxAvgFindSceneLayer. The stand code reads tables via screen.Tables(). So every builtin depends on the concrete screen class and its header, and the tables can only be had through a screen. I want builtins to ask a slot for the scene that currently stands, so the table can be filled before any screen exists. The scene itself answers FindStandLayer, SceneLayer and ShowSelection.

I'll bundle the slot, the GxDatabases and the GxSystemConfig into one context struct of references. That struct only holds up if everything it points to outlives the registered table, and I'll say so in the header. The wrapper keeps the same shape: it takes slot.Get() per call and falls back to call.NotAvailable() on null. Keeping the lookup per call matters, because capturing the scene at registration would dangle once the screen goes away. Every registration function changes signature, and the stand builtins switch to a small scene-plus-tables pair. Callers that build the table need to construct the context, and I still need to check them. Tests should pin down two cases: NotAvailable when the slot is empty, and the body reaching the scene once one is set.